The login form and the main editor form each keep their own copy of the code that holds a typed password and wipes it afterwards. The login form also has its own blank-text test, even though a shared one already exists. The two wipe helpers differ in name and in how they are used, so a fix to one can miss the other. Both forms should share one implementation of each, so they wipe passwords and judge blank input the same way. TForm1 also carries an unused ObterPastaLocalAppData wrapper that should go.

In this file, TForm1 has an anonymous-namespace TTemporaryPassword that takes a std::string by value, moves it into Value, then calls SecureClear on the moved-from source, because a short string is copied rather than handed over. The destructor wipes Value. There is also a local IsBlank that returns true when every byte is 32 or below. TForm2 has the same idea under another name, TTypedPassword, used with a Take call and a Text member. It already calls kestrin::ui::IsBlank, which lives in a Qt text helper module.

I want one TTemporaryPassword in a new ui/temporary_password.h. I keep this file's by-value constructor form because it builds in one step, and TForm2's callers can pass PasswordBox's return value straight in. IsBlank moves into ui_support next to RunHandler and Dialogs, because both forms already include that header. Its std::string_view signature still accepts the std::string arguments both forms pass, and the rule stays all bytes at or below 32, so the empty string still counts as blank. Both forms then bring these names in with using declarations. The copy operations stay deleted, so nothing can make an unwiped duplicate.

ObterPastaLocalAppData on TForm1 looks unused, so I drop its declaration and definition. I still need to check that nothing calls it. A test should check IsBlank on the empty string, on spaces and control bytes only, and on text that has one byte above 32. It should also check that constructing TTemporaryPassword leaves the source string wiped.